The headless test session drives press behaviour through process-wide switches: the progress dialog's delay, whether presses run in the foreground, the cancel armed for the next click, and the record of the last press. A test or script that changes one of them and forgets to reset it affects everything that runs after it. These controls should belong to each session and be restored when the session ends.

Session::Click currently calls free functions: TakePressRecord to clear any old record, ArmPressCancel before the mouse click, DisarmPressCancel after it, then TakePressRecord again to store lastPress_. Tests and the script driver also call SetProgressDelay and SetPressesInForeground directly, which are global. The DialogDelay helper resets the delay to kProgressDelay in its destructor, but SetPressesInForeground has no such guard. I want the session to own a PressControls implementation, ScriptedPresses. It holds the delay, the foreground flag, the armed cancel and the last record, and hands out the cancel through CancelFor with exchange, so it applies to one press only. The constructor stores the previously installed controls next to previousService_ and installs presses_. The destructor puts the previous ones back after the shell is reset and the session has settled, the same way it already handles the message service. Click then goes through presses_.TakeRecord, Arm, Disarm and TakeRecord.

An armed cancel stays armed if no press happens, so Click still disarms after the click. The app headers are also moving into subdirectories, so the includes for text_area and undo_limit change. Callers need updating too: DelayAction and DialogDelay should set the delay through session.presses(). A test should show that the foreground flag and the delay set through one session do not carry over into the next session.